The run options (verbose, isCGI, incrementalBuild, inhibitProfileExpansion, emitFormattedData and similar) are loose globals. Unit tests write to them directly, and each test has to reset them by hand so the next one starts clean. The pipeline tests set some of them in SetUp and restore others at the end of a test, and a forgotten reset leaks state into later tests. The pipeline tests need to use the settings the program now reads, and every test should start with the defaults restored automatically.

The pipeline code now reads options through settings(): expansionPassRuns and cubePassRuns check settings().inhibitProfileExpansion and settings().emitFormattedData, and ensureMeasuresAxis checks settings().verbose. The Pipeline fixture still assigns bare globals for verbose, isCGI and incrementalBuild, and PassesRunByTheOutputFlags sets inhibitProfileExpansion and emitFormattedData directly, then puts them back by hand. Those writes no longer reach what the code reads. I give the fixture a SettingsScope member and route those writes through settingsScope->. It is declared as a member so it is built before SetUp and undone after the test. A scope object that restores on destruction is better than more manual resets, because a failing EXPECT or an early return can't skip the restore. The other test files are being moved to the same pattern.

expandProfile is not part of the settings, so it stays a plain global and keeps its manual reset to 0. The trailing restore of inhibitProfileExpansion and emitFormattedData is probably redundant once the scope is there, but I keep it so the end state is unchanged. The test should still confirm that each combination of expand, inhibit and formatted gives the expected expansion-pass and cube-pass results through settings(). It should also confirm that nothing carries over to the next fixture.